The clock abstraction can give only steady time, so code that depends on the local time of day cannot get it, and tests cannot control it. The clock should report the local hour and minute. Tests need to be able to set that time and have it move on as virtual time advances, including past midnight.

TClock today offers only Now() and WaitUntil(). TFakeClock keeps now_ and start_, starting 24 hours past the epoch so that "long ago" stays representable. Nothing exposes wall-clock time of day. I'm adding a virtual LocalTimeOfDay() to TClock. The system clock implementation reads std::time and localtime_r and returns {} if that fails. In the fake clock, storing an hour and minute separately would mean recomputing them in Advance. I store midnight_ instead, the virtual time at which the current day began. The time of day is then the minutes from midnight_ to now_, taken modulo 24*60, so Advance needs no change and rolling past midnight just works.

Initially midnight_ is now_ minus 12 hours, which gives 12:00. SetTimeOfDay(hour, minute) resets midnight_ relative to the current now_. Both methods take mutex_. Since now_ starts 24 hours in, midnight_ stays after the epoch at first. Tests should check the 12:00 default, a set time, advancing within the day, and wrapping past midnight.